A dictionary image can describe a data field whose type letter no conversion knows and whose length is 0, which gives a data field with no byte and so no value buffer. Loading such an image should fail with error 2001, naming the database passed to Load, and should leave no record behind. A field of the same unknown letter that has at least one byte should still load, read as empty and refuse to be set.

Load probably accepts a zero-length field whenever its type letter is one no conversion recognises, perhaps by not treating it as a data field at all. Later readers then expect a value buffer that was never laid out. I would rather refuse the image in the loader, where the other bad-image checks already raise error 2001 with the database name, than add a guard to every accessor that touches field buffers. The rule is narrow: zero length with an unknown letter is refused. An unknown letter with a real byte stays valid, because there is a buffer to point at, and that field simply reads as nothing.

The test builds a 58-byte image from hex. It patches the field's type byte, which sits after the 22-byte header, the 12-byte record and the one key-kind byte. It tries both 'Z' and '\0', since a zero letter is the likeliest corrupt value. It needs to pin down the code 2001, the single argument "foreign", and that GetRecordType("R") is -1, so a refused load does not leave half a record registered. A second case, built through TestDictionary with a one-byte 'Z' field, checks that GetFieldText gives "" and SetFieldText returns false, so the refusal does not spread to fields that are legitimately unknown.